After a puzzle is saved into a different folder and then solved, the record file written is the new folder's, but its contents come from the list loaded from the old folder. The new folder's other records are lost, and a better time it already holds for this problem can be beaten by a slower one. If the new folder's record file cannot be read, it must still never be written over. Solving should keep every line of the record file actually written, and respect the best time it holds.

Right now `StoreRecord` works only from memory. `MemoRecord` was filled by `LoadRecords`, and `BestSeconds` looked up from it, when the problem was opened, so they describe the folder the problem came from. After a Save into another folder the working folder moves, and the record file written on a solve is that folder's. The list written into it is still the old folder's list with this problem's line put in. Every line the new folder held is dropped. The comparison `ElapsedSeconds > BestSeconds` also uses the old folder's best time, so a solve slower than the new folder's record would still replace it. `RecordsUnreadable` is likewise a fact about the old folder's file, not the one about to be written.

My fix is to read the record file again at the start of `StoreRecord`. I will pull the read-and-classify part of `LoadRecords` into a helper that reports whether the file was read, was missing, or could not be read, and that sets `RecordsUnreadable` to match. `LoadRecords` keeps its behaviour on top of it: it shows the error for an unreadable file and creates the file when it is missing. `StoreRecord` then looks this problem up again with `RecordPosition`. If the file has a line for the problem, `BestSeconds` takes that line's time through `RecordLineSeconds`, and only then is the elapsed time compared. The old check on whether `RecordIndex` still pointed at this problem's line goes away, because the position is now always looked up fresh.

I could instead reload the records inside the Save command. Reading just before the write is better, though: it also covers a file that changes between the save and the solve. It puts the refusal to overwrite an unreadable file right next to the write it guards. And it does not raise an error at save time about a file the user may never touch.

Some edge cases need care. A folder with no record file gets the list held so far, the same as Open gives it, so the missing case leaves `MemoRecord` alone. An unreadable file must leave `RecordsUnreadable` set so the later write is skipped. The error the user sees probably comes from further down `StoreRecord`, and I need to confirm that exactly one is shown. The answer file written beside the record should follow the same path: no write, no `p_Kotae.txt`.

The test should cover three folders. Open from a, save into b, and store 60 seconds against b's 50: b's file is byte-identical and no answer file appears. Then solve for real at 0 seconds. b's file should keep "bbb" and get the new dated line, and a's file should stay unchanged. Last, save into c, whose file is damaged: storing must leave the damaged bytes alone, report one error, and write no answer file.